Several source files have statements that run past the line-length limit the formatter enforces, or are wrapped in ways it would not produce. The JPEG sink's call to CheckPictureFits is one of them. Reformat these to match the formatter's output so formatting checks pass and diffs stay clean.

In TJpegBitmapSink::Begin, the call to CheckPictureFits passes FDataBytes, the LeastJpegBytes result, width, height and "JPEG". It already spans two lines, but the break comes before width. The formatter packs arguments up to the column limit, so it would pull width onto the first line and leave height and "JPEG" for the continuation. The same pass touches other files too: the PNG sink, test helpers, the list view delegate, the PSD layer walker and others. Each has a line that exceeds the limit or has a hand-wrapped break.

The change is whitespace only. Argument order, the casts to uint64_t, and the call to TBitmapRowSink::Begin all stay the same, so behaviour does not change. I am not going to rename anything or add helper variables to shorten these lines. That would mix a logic edit into a formatting sweep. No new test is needed. The existing JPEG decode tests just need to keep passing, and a formatter check run on these files should come back clean.